The file dialogs always open in the program's current directory, even for pictures or videos. They also forget where the user last saved. In the video save dialog, choosing a format such as GIF and typing a bare name still gives the file the default extension. Some filter names show up without a space before their patterns. A cancelled video export is reported as an error, and a finished one says nothing about where the file went. The program can also only ask No/OK questions, so it cannot offer Save, Discard or Cancel before throwing work away.

Today RunFileDialog opens every dialog at QDir::currentPath(). It sets the default suffix once from spec.defaultExtension and appends that same extension afterwards, whatever filter the user picked. So in a video dialog offering MP4, WebM and GIF, choosing "Animated GIF" and typing "replay" still produces an MP4 name. QtFileFilter keeps a label untouched when it already ends in "(patterns)". That means "Quilloplay(*.qlr)" comes out with no space, while other entries get "name (patterns)". Ask ignores its buttons argument and always shows No and OK. The platform offers ShowError but nothing for plain information.

For the starting folder, I let the spec say what kind of file it is after: program files, pictures, videos or documents. Program files keep the current directory, because that is where the program's own files live. Every other kind opens in the folder of the last file chosen for that kind, kept in a map on QtPlatform. If none has been chosen yet, or that folder no longer exists, it opens in the matching QStandardPaths writable location. If that location is empty or missing on disk, it falls back to home. I use QStandardPaths rather than hard-coding "Pictures" or "Videos" because desktops localise these folder names through their user-dirs configuration. The remembered folder is stored only after the dialog is accepted, using the absolute path of the chosen file.

For the extension, I connect filterSelected and change the dialog's default suffix to the first pattern's extension. The helper that extracts it reads from the last '(' in the Qt filter and takes the first space-separated pattern. It drops ')' and returns what follows the last dot, or an empty string when there is no dot or the result still holds a wildcard. "All (*)" therefore yields nothing, and in that case I keep the previous suffix instead of clearing it. After acceptance I pass dialog.defaultSuffix() to WithDefaultExtension instead of spec.defaultExtension, so the suffix the user saw is the one used. That suffix is bare, without a dot. I still need to check that WithDefaultExtension handles a bare extension the same way it handles spec.defaultExtension. For the filter text itself, I chop a trailing "(patterns)" off the label and always rebuild "label (patterns)". That gives one uniform form instead of keeping whatever spacing the caller wrote.

Ask gains a Save…/Discard/Cancel set. Save is the default button and Cancel is the escape button. If the box is closed any other way, clickedButton matches neither Save nor Discard, so the answer falls to kCancel, as the interface comment promises. The buttons keep ActionRole so their order survives any desktop layout. ShowInformation uses QMessageBox::information. The fake platform needs matching changes: a notes list for information messages, and kCancel instead of kNo when a Save/Discard/Cancel question is dismissed with no queued answer.

Other code also has to change. Callers that build FileDialogSpec should set the kind, and filter strings can move to the plain "Name|*.ext" form. The video export should report a cancel as information rather than an error, and on success say where the file is saved. Any code that discards unsaved work can then ask with the new buttons. I still need to go through those call sites.

Tests should pin several things down. Filters must read as one name plus its patterns, including the unspaced label. FilterExtension should give "gif", "png" and an empty string for "(*)". StartFolder should follow an XDG user-dirs file that points pictures at an existing folder and videos at a missing one, the latter falling back to home. The video export should produce exactly one note on success, with the quoted path, and on cancel one note and no error.